Three places (this program fixture, the player bench, and the player test) each fork and exec a board program with a log file, and they have drifted apart in how they set the board root, PATH and output capture. I want every launch of a board program to get the same setup.

Right now start_program forks and, in the child, reopens stdout onto the log file and points stderr at it. It exits with 126 if the reopen fails, otherwise execs the program and exits with 127 if the exec returns. It never sets the board root or PATH itself, so it depends on whatever environment the test process has. The bench's start_player sets TAVIMORO_ROOT and puts root/sim/bin on PATH. The player test opens the log with O_CLOEXEC and relies on the support main. So there are three copies with different behaviour.

I'll put one launcher in tools/sim_board that takes the program, the root and the log path, and call it here with process_root(). The player test needs LIBGL_ALWAYS_SOFTWARE only for its child, so it can set that before the call and unset it afterwards rather than me adding an environment parameter. I still need to check the shared helper's exit codes on a failed reopen or exec, and what it returns when fork fails. ASSERT_GT(program_, 0) should keep catching a failed fork. A test should confirm that the launched program sees the given root and that both stdout and stderr land in the log.